Parts of the source are not laid out the way the project's formatter would lay them out. Long conditions and calls are wrapped at the wrong width, and some short calls are broken across lines for no reason. Running the formatter leaves a noisy diff. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In readCommand, the loop that trims trailing newline, carriage return, space and tab keeps its whole condition on one line, and that line is past the column limit. The fprintf that reports a config with no command line is split over two lines, though it probably fits within the limit as one. Neither layout is what the formatter gives. The same kind of drift shows up elsewhere: one-line if/else chains in the fwsim command handlers, long throw statements in the zip writer, and an unaligned device-ID table. So I am applying the formatter across the tree rather than fixing this one file.

I will not touch any logic, only whitespace and line breaks. The trim characters, the comment markers '#' and ';', the return values 0 and -1, and the stderr text must all stay exactly as they are. No new test is needed. The existing tests, including the one that checks the stderr of an FTP upload, should still pass unchanged. Once everything is in, a second formatter run should report no changes.